Signing a message at level 1 always reads the whole signed message back into the object's parts (content, certificates, CRLs, OCSP answers, signers). That costs an encoding and a decoding of the message even when the caller only wants the encoded bytes. Today one caller works around it with a private subclass that disables the read. The read should only happen when something actually needs those parts, so that sign-then-encode is cheap for every caller. Every getter, adder, finder and the borrowed message must still see exactly what the signed message says, and read errors must keep their codes.

Right now `Sign` builds the CMS, stores it in `m_pCms`, and calls `ParseCms(m_pCms)` at once. For level 2 it then checks `GetSignerCount()` and time-stamps the first signer. For level 1 the parse only refills `m_aContent`, `m_contentType`, `m_certificates`, `m_crls`, the OCSP list and the signers from what was just signed. `SignCmsEmbedded` never looks at any of that and only calls `Encode`. That is why it defines `EncodedOnlyCms` with an empty `ParseCms`. The workaround is fragile, because any caller that does need the parts has to know not to use it. It also suggests the other obvious fix, a flag that turns the read off. I would rather make the read lazy inside `SignedCms` itself, so nobody has to choose.

The plan is to have `Sign` mark the message as unread for level 1 and return. A private `ReadSignedParts` then runs `ParseCms` the first time anything needs the parts, and a cheap inline `ReadSigned` guards every entry point. `Encode` stays untouched, because encoding the held message needs no parsed parts. Level 2 still parses at once, since it needs the signers straight away.

Most accessors are const, so the flag is mutable. `ReadSignedParts` casts away const to call `ParseCms`. I think that is acceptable: `Sign`, the only thing that sets the flag, is non-const, so the object is not really a const one, and the read only fills in what its own message already says. `ParseCms` clears the flag at its start. Any message it reads, whether from `Decode` or elsewhere, then replaces the parts of the one `Sign` left. `Clear` resets the flag too, so clearing never triggers a read of a message that is about to be freed.

The guard has to cover every place that touches the parts:
- the inline getters and `SetContent`;
- `GetSignerCount` and both `GetSigner` overloads;
- `UpdateSignerCms`;
- the find and add pairs for certificates, CRLs and OCSP answers;
- `GetRevocationInfoChoices` and `GetDecodedUnsignedAttributes`;
- `GetCms`.

`SetContent` must read first, or a later lazy read would overwrite the content the caller just set with the message's. `GetCms` must read first as well. The caller may change the message through the borrowed pointer, and the parts should be those of the message as signed, not of the changed one. A read failure now surfaces from whichever getter triggers it, with the code `ParseCms` throws, so the header comment on `Sign` should say so.

Subclasses are the awkward part. The CAdES class builds its own signers in its `ParseCms` override and reads those members directly, not through the base getters. Deferring the read would leave them empty. So I add a virtual `ReadsSignedOnDemand` that defaults to true and is overridden to false there, which makes `Sign` read eagerly for it. Other subclasses in the project probably need the same check. Once this is in place, `EncodedOnlyCms` goes away and `SignCmsEmbedded` uses a plain `SignedCms`.

Tests should pin down several things:
- Signing at level 1 then calling `Encode` gives the same bytes as before.
- Signing at level 1 then calling `GetCertificates`, `GetSignerCount`, `GetContentType` and `GetCms` gives the same results as an eager parse.
- `SetContent` after `Sign` keeps the new content.
- `Clear` after `Sign` does not throw.
- Level 2 still time-stamps the first signer.
- A CAdES object signed through the base has its CAdES signers populated immediately.